The settings page's codec list gets a third item, AV1, after H.264 and H.265. Today the presenter folds any selection past the first into H.265. Picking AV1 in the form must store AV1, and an AV1 setting must show as AV1. Otherwise a user cannot ask for AV1 pictures from the download path.

Right now the presenter reads the codec list as `form_.selected(kCodec) <= 0 ? 0 : 1`. It does this in `read_controls` and again in the comparison inside `write_controls`. Index 2 therefore comes back as codec 1. Worse, the write path would compare 1 with a stored 2, see a mismatch and call `set_selected` again each time. I'll pull the mapping into one small helper that both places use. Nothing selected, or a negative index, still counts as H.264. Index 1 is H.265, and 2 or above clamps to AV1. Clamping rather than passing the raw index through keeps `Settings::codec` within the three known values if the form ever reports something odd.

The presenter tests are table-driven, so I'll add an AV1 row to both directions. Editing the control to index 2 should give `s.codec == 2`, and setting codec 2 should select index 2. I'll place each new row before the row that goes back to H.264, so the switch away from AV1 is exercised as well.